Two bugs in the Python type inference. First, `import a.b` is recorded as if the name `a` meant `a.b`, so a qualified use like `a.b.f` resolves to `a.b.b.f`. Second, a type guessed for a `for` loop's target stays in the variable state after the loop, though the loop may run zero times. Both should resolve correctly.

In import_map, an Import alias stores its key as the asname or the first dotted component of the name, and its value is always the full dotted name. For `import a.b`, that maps `a` to `a.b`. Any later expansion of `a.b.f` through the map then substitutes `a` and yields `a.b.b.f`. Python only binds the top package here, so `a` should map to `a`. With `as c`, the alias does bind the full `a.b`, so `c` should map to `a.b`. I compute a single bound value, the full name when there is an asname and the first component otherwise, and use it as both the value and, when there is no asname, the key. From-imports stay as they are. A test should check that `import a.b` gives `a` mapped to `a`, that `import a.b as c` gives `c` mapped to `a.b`, and that a call through `a.b.f` resolves to `a.b.f`.

In walk_statement's For branch, `before` is snapshotted only after the target's element type has been recorded, so restoring it still keeps the target's inferred type. A loop that runs zero times never binds the target, so its type must not outlive the loop. I move the snapshot ahead of the iter inference so that both the target and the body are discarded. The `record` call for for_target still happens, so its type inside the loop body is unaffected. A test should show that the target variable has no state entry after the loop.